The sample game shows a background, moving pictures and a fade, but it never draws any text. It should show a title on the background: large, bold, smooth text with a dark shadow, mixing Latin letters with double-byte Japanese characters. This lets the sample check that text drawing, custom font sizes, anti-aliasing and double-byte strings all work, and gives people an example to copy.

Right now `main` calls `draw_background`, which fills the `BACKGROUND` surface with colour arithmetic and `gline` strokes. Then it calls `draw_ball`, allocates `SHADE` and starts the loop. Nothing in it touches fonts or `gtext`. I want a `draw_title` step that runs right after the background, so the title sits on `BACKGROUND` underneath the moving pictures. The font record is 11 ints: an 8-word face, then size, angle and style. So I add a global `font[11]`, fill it from slot 0 with `font_get`, set the size to 32 and the style to 1|16 (bold plus smooth), and store it in slot 1. I don't edit slot 0 in place, because that would quietly change the default for any text drawn later. Starting from a copy of slot 0 also keeps the face and angle as they are. After drawing, I switch back with `font_use(0)`.

For the shadow, I draw the same string twice: first at (22,18) in index 0, then at (20,16) in index 255. Unlike `gline`, which takes 0xFFFFFF, `gtext` takes a screen-colour index here, so I still need to confirm that 255 is white and 0 is dark in the palette in use. The string holds raw double-byte escapes, and the comment says they are the katakana for "sample game". The text drawing should therefore decode them as two-byte characters. A check should confirm that the title shows at 32 px, smooth, with its shadow, and that later default-font text is unchanged.